A table holds its rows in two places today: general rows in one member and packed rows in another, and only one of them is filled. Every reader has to know which form a table uses, and a packed table looks empty to code that only walks the general rows. The wanted outcome is for a table to keep a single set of packed rows. The project operator's tests and their reference implementation should then read rows through that one view and still check the same results.

Table now exposes rows() as packed rows, plus rowCount(). The public rows vector and the sortRows and removeAdjacentDuplicateRows members are gone. This test file still walks table.rows as a vector of Row, builds its reference projection by adding rows and then calling the member sort and dedup, and indexes result.rows in the KeepsTheFirstOfEqualRows test. None of that compiles against the new Table. The projection operator itself now collects Rows, sorts them, dedups them, and only then adds them to the result. I'll make the reference do the same: collect projected rows into a local Rows, call the free sortRows and removeAdjacentDuplicateRows, then add each row to the result. That keeps the reference independent of the packed storage order.

For reading rows back, the simplest approach is to unpack them with unpackRows from model/rows.h, which I'm assuming exists there alongside the free sort helpers; I still need to confirm its exact signature. I could walk views instead, but describe() and the assertions want Row and Value with text() and isString(), so unpacking is clearer. The KeepsTheFirstOfEqualRows test should still pin that exactly two rows survive, in the order "a" then "b". That checks the stable sort and the keep-first dedup now that they happen before packing rather than on the table.